An AI car that stops at a red stop line and comes to rest before it does not reliably stay stopped. If another car runs into it and shoves it forward, nearer the line or across it, the stopped car behaves as if it had reached the line and pulls away again while the line is still red. A car that is waiting at its line should keep waiting and holding position, however it was pushed, for as long as it is told to stop at lines.

In ai_follow_path the line to be held is worked out again every frame from the car's current position through holding_line. The target speed is capped by stop_line_speed(line->e). The car is only put on hold when that speed is under 0.5 and the forward velocity along f is at most 0.1. Nothing carries that standing state from one frame to the next. When a push moves the car up to the line or past it, holding_line can give a different answer, or none. Then the cap is lifted and the car drives off. The root issue is that the car's state is recomputed from its position when it should remember that it stopped.

So I want AiDriver to carry a waiting flag. The rest-before-line condition sets it. While it is set, target is zero, the line search is skipped, and the output is forced to hold with the steer kept. It is cleared whenever kAiStopAtLines is not in ai.mode, so a mode change (probably a green light) still lets the car go. I am not making the line lookup more tolerant of small displacements instead, because any threshold there could still be crossed by a hard enough push. One open point: while waiting, held_line is not updated and keeps its last value, so whatever reads it should be checked. The harness test should push waiting cars on to about 2.2 units before their line, as a collision would, on more than one layout. It should then check that they keep waiting without rolling.